The JSON form of a policy binding is written out by hand in two places, the quorpolicy tool's binding listing and the console API's bindings response. If the two copies drift apart, scripts reading the tool and clients of the API get different field sets. Both should always produce the same JSON for a binding.

Today listBindings in the quorpolicy tool builds each binding object inline from admin::Binding. It writes entity, entityName, group, groupName, membership, position, and decides() as "decides". Api::bindings in the console has an identical hand-written block. Nothing ties the two together, so adding a field or renaming a key in one leaves the other behind.

I'd rather not add a helper local to each file. That would still leave two copies. Instead I'll give admin::Binding a single nlohmann to_json conversion in a shared admin header that both sides include. Each loop then just pushes the binding onto the array. The conversion has to emit exactly the same seven keys, and "decides" must still come from the decides() method rather than from a stored field. The dump call with its replace error handler stays as it is. A test should serialize a sample Binding and pin down the exact key set and values, including decides.